The CDS service's FHIR prefetch fetcher is meant to be one shared object that serves all of the daemon's concurrent hook calls, but nothing shows that parallel calls each get back their own keys, complete and in order. Nothing checks end to end that the daemon accepts the fetcher options and starts its CDS service with them, or that it refuses to start on an unreadable outbound CA file. The fetcher's deadline handling and its pool of idle handles and kept connections also need settling, so a fetch cut short has really reached its budget.

Today the fetcher puts every transfer on a multi handle, polls in slices of at most kLongestPoll, and ends the fetch when its budget runs out. It also gives each easy handle CURLOPT_TIMEOUT_MS of the allowed time plus one millisecond. That leaves two clocks racing to end the same fetch. If libcurl's own timeout fires first, a fetch is cut short and reported as failed while the loop's clock may not quite be at the deadline. I want the loop to be the only thing that decides, so that "cut short" always means "reached the deadline". So libcurl's timeout becomes a backstop: the allowed time plus a margin, kTimeoutMargin, of one second. I could instead drop libcurl's timeout entirely, but keeping a generous one still stops a stuck transfer if the loop ever misbehaves.

The pool sizes need a second look too. kMostIdleHandles is 32 and kMostConnectionsKept is 16, and the comment justifies them by "the few record servers it serves". The real bound is a call's prefetch keys, at most ten per call, so ten kept connections per handle covers one call's keys at once. Sixteen idle handles is enough for the calls one daemon runs at the same time. I'll rewrite the comment to give that reason.

The bigger gap is the tests. The existing test shows that connections are reused across calls made one after another, but the daemon calls fetch from many threads at once on one shared fetcher, and that path checks out handles from a shared pool. A test should run several threads, six for example, each making several calls through one FhirPrefetchFetcher against the loopback server. Half of the threads page through the observations starting from a page=1 base. The other half ask for the three single-page keys. Every call must come back with one result per query, each complete, with the key matching the query at the same position, and with three pages for the paged query and one for the others. I'll count the whole calls per thread and compare each count to the expected number at the end, so a failure names the thread. I will not assert on connection counts here, because under concurrency they are not deterministic.

The options are already tested as parsed into the fetcher's settings, but not through the real binary. I'll start the daemon with a listen address on port 0, the demo store, a budget, a page limit, loopback http allowed and a readable outbound CA file, and expect 200 from /cds-services. Then I'll run the daemon with a nonexistent CA path and expect exit code 64 and a stderr message containing "cannot read the outbound CA file". That needs the daemon-process, HTTP-client and run-program test helpers, plus thread.

Edge cases: the readable CA file in the start test is a plain project file, so the test only pins that startup checks the file can be read. Whether a non-certificate file fails later, at fetch time, is a separate question that the TLS test already covers for its own CA. I should also confirm that the exit code and message are what the daemon's option handling really produces.